Transforms with reordering always treat their work block as if a caller will read it afterwards. The forward path stores every result a second time into that block. The inverse path first copies the input into it. When the block is the engine's own scratch, nobody ever reads it, so this work is wasted. Transforms run on the engine's internal block should skip this cost. A caller who passes their own block must still find it holding what the reordering leaves there.

Today ComplexFFT hands TakeWorkBuffer(WorkBuf) straight to ForwardNatural or InverseNatural, and the kernel cannot tell whose block it has. The kernels therefore do the conservative thing. The forward leaves store each column's result both into data in natural order and back over work in kernel order. The inverse copies data into work, scaled when asked, so the leaves can read it there. That is only needed when the caller passed a block and may look at it later.

TakeWorkBuffer already decides between the caller's pointer and OwnWorkBuffer. So I add a small CallersBlock helper that compares the returned pointer against OwnWorkBuffer.get() and pass the result as a Keep flag through the TNaturalForward and TNaturalInverse signatures. I don't add another argument to TakeWorkBuffer, because comparing the pointer keeps the choice in one place. The kernels then need two variants. The forward skips the second store when Keep is false. The inverse without Keep reads data directly, stores into the block, runs its passes there, and has the last pass store back into data. That last step needs InversePass to take separate from and to pointers. The ForwardToWork and InverseFromWork routes are left as they are.

Tests should run both with a caller's block and with a null one, checking that the transform results agree. With a caller's block they should also check that the block's contents afterwards match the reordering layout.